Two identical "memory block as reader input" classes exist. The fuzz test helper has its own, and the gunzip-to-file code has another in an anonymous namespace. Each copies the same bounded read logic, so a fix in one would not reach the other. The decoder input header should offer one shared memory-backed input that the library code and the restart fuzz check both use.

The restart check builds two `FuzzMemoryInput` objects with the default constructor, then calls `Reset` to point each at its data: the whole buffer for the fresh reader, and the second half for the kept one. The gunzip code's `MemoryInput` takes data and size in its constructor instead. Both have the same `ReadInput`. It clamps `count` to what is left, never goes below zero, copies, and advances the position. I want one class in the decoder input header, next to `DecoderStreamInput`. It takes data and size when built, which is what the gunzip path needs, and it keeps `Reset`, so a caller can probably repoint one object without rebuilding the reader. Because the members are set only through `Reset` from the constructor, there is no default-constructed state left over. I'll mark these inputs `final`, since nothing derives from them.

In the fuzz header, the local class goes away and so do the `<algorithm>` and `<cstring>` includes it needed. Both inputs get built in one declaration from `data, size` and `data + size / 2, size - size / 2`. The fuzz check should still pin down the same thing: a reader started partway through decodes its data the same way a fresh one does. The gunzip memory path should still return 0 for null data.